Row text in list boxes can be hard or impossible to read. In some skins the list's text colour sits too close to the row's ground: the plain list background, the highlight of a chosen row, or a colour the program lays down through its own cell background painting. The chosen rows and custom-coloured rows are the worst. Every row's text should read against whatever is actually behind it, aiming at 4.5:1 (3:1 for large text). The colour the list asks for should be kept wherever it already reads, and disabled lists should look as they do now.

Today `ListboxDelegate::paint` has two paths. With no `CellBackgroundPaint` or `CellTextPaint` handler it hands the whole job to `QStyledItemDelegate::paint`, so rows are drawn in the palette's Text and HighlightedText colours whatever the skin made of them. With a handler it raises `CellBackgroundPaint` and, if that did not paint, fills selected rows with `option.palette.highlight()`. It then raises `CellTextPaint` and, if that is not handled, draws the item's string in whatever fore colour the `Graphics` carries. Nothing checks that colour against the ground. That is why a skin's text colour, or one a handler picks, can land on a highlight or a custom fill of nearly the same lightness.

The fix I want is to keep the requested ink when it already reads and otherwise fall back to black or white. That keeps each skin's design intact wherever it works. I'll route every choice through one helper, `ReadableInk(ink, ground)`. The luminance and contrast maths the contrast test carries probably belongs there, so the test and the framework agree on the same measure. On the plain path I copy the option and replace Text with `ReadableInk(Text, Base)` and HighlightedText with `ReadableInk(HighlightedText, Highlight)` in the relevant colour group, then let the styled delegate paint as before. Working out the group explicitly in a small `GroupOf` (Disabled, or Active versus Inactive) matters. Otherwise I could fix the Active colours while an unfocused list paints with the Inactive ones. The selection fill should also use that group's Highlight brush, so the colour I measure against is the colour actually drawn.

The custom path is harder, because I do not know what the background handler laid down. I cannot read pixels back from a widget painter. Asking every handler to report its ground would mean touching each caller. So I'll re-raise `CellBackgroundPaint` with the same row and column into a 1×1 transparent `QImage`. I translate the painter by half the cell's width and height so the one pixel sits at the cell's middle, and use a `Graphics` of the cell's size so handlers that lay out by width and height behave the same. If that pixel comes back fully opaque, I take it as the ground. Anything less means the handler left the list's own ground showing, and I keep Base. When no handler painted and the row is selected, the ground is Highlight.

There are edge cases. A handler with a gradient or a stripe is judged only at the centre, which is a compromise I accept. Raising the handler twice means any side effects inside it run twice per cell, which is worth a look across the existing handlers. When `CellTextPaint` reports it drew the text itself, I leave its colour alone; I only correct the ink I am about to draw with myself. Disabled lists keep their greyed text on both paths. That is deliberate, and the contrast target probably does not apply to them.

Other places need matching work. The tests' status colours deepen: the working blue to (0, 102, 204) and the red to (204, 0, 0), so white reads on them. The status field's colours probably need the same change in the program, and that should be checked.

The contrast test should measure the rendered pixels rather than asking the list for its text colour, since the colour asked for is now not necessarily the colour drawn. It should also cover lists with some rows chosen, a custom row fill, and an already-readable colour that must come through unchanged.